The replot benchmark compares the plot's own fast curves with QCustomPlot's stock graph only as the stock graph draws by default, antialiased. That comparison is fair, because the fast curves match the antialiased picture. But anyone reading the speed-up will ask whether simply turning antialiasing off on the stock graph would be just as quick, with jagged lines as the price. The benchmark should also time the stock graph without antialiasing, in the same run and on the same data. It should report that median and the speed-up over it, and its last line should carry all three figures.

Today the benchmark builds two SingleYPlot widgets of 1200 by 700. It fills one through fill() with addCurve-backed fast curves and the other with plain QCPGraph objects: six curves of noisy points with 3 px pens. It takes the median of repeated replots for each and prints a speed-up plus a final line "replot fast=X ms stock=Y ms". fill() never touches antialiasing, so the stock graph runs with whatever QCustomPlot does by default, which the comment treats as the antialiased picture. The obvious objection to the number is that the stock graph's cost comes largely from antialiasing a thick pen. The benchmark has nothing to answer it with.

The smallest honest answer is a third plot measured the same way. I add a third SingleYPlot, sized and shown like the others, and give fill() a trailing antialiased parameter that defaults to true. fill() calls setAntialiased on every graph it creates, so the existing calls stay as they are in meaning, and the new plot gets the stock graph with false. Setting it explicitly rather than relying on the default also makes the antialiased case deliberate. Since fast curves go through setAntialiased too, I should probably check that the plot's own curve class does not react badly to being told true; it is passed the same value it gets drawn with anyway. I considered toggling antialiasing on the existing stock plot between measurements instead. A separate widget is simpler, though, and it keeps each plot's cached state independent of the others.

The aliased plot is timed with stockRepeats, because it is the same stock graph and will probably be of similar cost. It is measured after the antialiased one, within the same run. The human-readable output gains a line for the aliased median, and the speed-up line states both ratios so neither is hidden. The last line changes to "replot fast=X ms stock=Y ms stock-aliased=Z ms". The header comment has to say so, because anything parsing that line keys on it. Fields are appended, so a parser reading fast and stock by name should keep working, but a strict format check would need updating. That is worth a look wherever the line is consumed.

Nothing here is a test as such, but running the benchmark should show that the aliased median lands between the other two or near the stock one. The last line must keep printing the same two leading fields before the new one.